The launcher currently replaces itself with the game, so once the game is running nothing of the launcher is left to act when it ends or to learn how it ended. It should stay alive, wait for the game, and report whether the game started at all, and if it did, its exit status or the signal that ended it. Ctrl-C, a terminate request or a hang-up sent to the launcher must still reach the game. Separately, the audio device probe that runs before every start should stop adding avoidable delay before the game's window appears.

Today exec_game flushes stdio and calls execvp. On success it never returns; on failure it returns strerror(errno). So after a successful start the launcher process is the game, and any work that should follow a play session has nowhere to run. The surrounding project seems to be moving toward keeping play results, which probably wants the launcher back once the game exits, though that is for the caller to decide. I am replacing it with run_game, which forks, execs in the child and waits. It returns a game_end with started, signaled, status and why_not.

To report an exec failure I need something better than an exit code. If the child simply exited 127 after a failed execvp, the launcher could not tell that apart from the game exiting 127 itself. So I open a pipe with O_CLOEXEC before forking. A successful exec closes the write end, and the parent reads end-of-file. A failed exec writes errno into the pipe, and the parent turns a full-sized read into why_not. If pipe2 or fork fails, why_not carries that errno and started stays false. The read loops on EINTR, because forwarded signals can interrupt it.

Signals are the delicate part. While the game runs, SIGINT, SIGTERM and SIGHUP aimed at the launcher should go to the game, which is how it behaved when the launcher was the game. I block those three before forking and install forward_signal. The handler kills forward_to if it is set, and it saves and restores errno. The child puts the old dispositions and mask back before exec, so the game sees what it would have seen before. The parent sets forward_to and only then unblocks. That way a signal that arrives around the fork is held and delivered once the handler knows the pid, instead of being lost.

The obvious way to wait is a plain waitpid followed by clearing forward_to. But once the child is reaped, its pid can be reused, and a signal landing in that gap would kill an unrelated process. So I first wait with waitid and WNOWAIT, which leaves the zombie holding the pid. Then I block the signals, clear forward_to, and only after that reap with waitpid to get the status. WIFSIGNALED decides between WTERMSIG and WEXITSTATUS. At the end the old handlers and the original mask are restored on every path, including the error paths, so the rest of the program is left as it found it.

The probe change is about start-up time. The probe runs default_audio_device_opens in a forked child, and the parent waits for that child before starting the game. Today the child closes the device and calls SDL's quit. That shutdown can take up to 0.2 s, because SDL waits for its ALSA device watcher, which sleeps 0.1 s at a time. The child is about to _exit anyway, and exiting closes the device too, and the parent only continues after the child is gone. So I am adding a shut_down flag: the child passes false and skips the cleanup. When fork failed and the probe runs in-process, it passes true, because that process goes on to run the game and must not hold the device.

The caller of exec_game has to move to run_game and decide what to do with game_end, probably exiting with the game's status and printing why_not. The header needs the new type and declaration. Tests should pin down several things: a missing program yields a why_not and started false, an exit code such as 127 from the game comes back unchanged, and death by a signal sets signaled with that signal. A SIGTERM sent to the launcher should reach the game, and the signal dispositions should be the same after the call as before it.